The headers and sources follow inconsistent formatting. Some lines run past a sensible width, function braces sit on their own lines in some places and on the signature line in others, and include groups are split by blank lines in places. The code should follow one consistent style so that reviews show real changes rather than layout noise.

This header has a blank line between the Qt includes and the standard ones. The comments on the CodeFlags fields are not aligned with the comment on the longer `runs` line. The `codeFlags` declaration is one long line. The sibling files have the same habits: opening braces on their own line, one-line case labels, and ICU headers kept in a separate include group. I want one consistent, probably tool-driven layout: attached braces, a single sorted include block, a narrower column limit with wrapped parameters aligned under the opening parenthesis, and trailing comments aligned.

The change has to be purely whitespace and ordering. Declarations, signatures and comment text stay exactly as they are. The only risk I see is reordering includes, for example `<unicode/uversion.h>` now sorting among the standard headers. That should be harmless, but I'll check it still builds. No behaviour changes, so the existing tests, such as the self-test groups and the converter round trips, should pass unchanged.